When the dictionary window switches to the tabbed layout, the dialogs it opens keep the classic colours, so they clash with the main window. The dialogs should follow the tabbed layout's colours whenever that layout is in use, so the look stays consistent.

MakeTabbedLayout in TWBuchDialog wires up the actions and builds TWBuchTabbedControls from the shared controls. Nothing tells the rest of the forms that the tabbed layout is active. Dialogs probably pick their colours from the shared form state that Forms() returns, and that state has no way to know about the layout. So they fall back to the classic palette. The cause is a missing signal, not a problem in each dialog.

I plan to set a tabbedLayout flag on the Forms() environment just before the tabbed controls are built. Any dialog that reads it then sees the layout already switched. That needs form_environment.h included here. The other approach would be to pass the layout into every dialog constructor, which touches far more code.

The field still has to exist in the environment and default to false. The dialog code also has to read it, and I still need to check that side. I also need to check whether anything ever switches back to the classic layout, because then the flag must be cleared there. A test should confirm the flag is false before MakeTabbedLayout and true after it.